Dragging the mouse quickly in the tile-map editor leaves gaps: painting or erasing with E only touches the cell under the mouse each frame, so a fast stroke skips cells. A drag should paint or erase every cell along its path, like a continuous brush.

At the moment HoverGrid asks the grid which cell is under the mouse. It calls PaintCell on that cell when the left button is down, and EraseCell when E is held. The mouse is sampled once per frame, so a fast drag can jump several cells between two frames, and the cells in between are never touched. The fix is to remember where each brush was on the previous frame and walk the line from there to the current position. That means an optional Vec3 for the paint brush and another for the erase brush, plus a StrokeBrush helper that gets the crossed cells from the grid's CellsAlong. Keeping the two positions separate stops a paint stroke and an erase stroke from joining into one line.

Edge cases come next. On the first frame, or when the mouse has not moved, only the hovered cell is used. The walk has to go on when the mouse is off the grid, so a stroke that leaves the grid and comes back still fills the grid part. Because of that, the early return on a null cell has to go, and only the spawn marker still needs a cell. A brush must be lifted when its button or key is released, when the mouse is over the attributes panel, when a dialog is open, in palette view, and on Init. Otherwise a stale position would draw a line across the map. A test should drag across several cells in one frame and check that none is skipped, and check that releasing the brush and pressing it again somewhere else does not connect the two points.